When a report's GoogleEarth.kml is opened, the system's default handler for .kml files is always used, even when the user has set a Google Earth program path in settings. That path should be used when it points to an existing program, and the default handler only otherwise.

Right now CReport::googleEarth writes the KML through writeGoogleEarthFile and then calls openWithDesktop on the file. That ignores ctx_.settings.googleEarthPath entirely, so a user who has no .kml association, or whose association points somewhere else, gets the wrong result. I want to keep the launch decision next to the KML writing code, not in the dialog. So I'm adding a small helper beside writeGoogleEarthFile that takes the KML path and the configured program. CReport then calls that helper, and the dialog no longer needs platform/process.h.

The helper starts the configured program directly, through startDetached, passing the KML path as its argument. It falls back to openWithDesktop when the setting is empty, when the path is not a regular file, or when startDetached fails. I check with is_regular_file using an error_code overload, so a bad or unreadable path means falling back instead of throwing. Tests should cover four cases: an empty setting, a missing file, and a directory must all go to openWithDesktop, and a valid executable should be launched with the KML path as its only argument.